When the time column is on and I press Enter after text the program has received (such as a prompt), the row that Enter closes should show its time, and the new empty row below it should show no time until something arrives on it. Otherwise the timestamps do not match the rows they belong to.

The pane already handles times for received bytes, typed text and edits, and typedAndEditedRows checks that rowTime of an edited row comes back empty. Enter typed right after the program's own text is a special case. It is a byte that gets sent, but it also shows in the box as the box's own line break. I suspect the code currently treats it either as plain typed text, which leaves the finished row without a stamp, or as the start of a new row, which would stamp the empty row too early. I still need to check which it is in the pane code. The rule I want is that a typed line break closes its row, and that row gets the time. I don't want to stamp rows when they are created, because then the empty row would show a time before it has any content.

The test uses PaneFixture with TimeColumn::TimeOfDay and a single Key_Return. After that, text() should be "RX > \n". rowTime(0) should be non-empty, and rowTime(6) should be empty. Position 6 is probably the start of the new row, since earlier tests index rowTime by position the same way. I should also make sure the existing typed and edited cases and rowGoesOnAfterAnEdit still pass.